Some source files don't follow the project's formatting conventions. Include lines are out of alphabetical order, with ui headers placed ahead of data ones. Some lines run past the column limit, and some short function bodies and case labels are written on one line. This style drift makes diffs noisy and reviews harder. The file should match the agreed style, with behaviour unchanged.

In this grid file, the include of ui/AppContext.h comes before data/Dataset.h, and QLineEdit comes before QKeyEvent. Both groups are out of order. The DatasetGrid constructor signature is one long line, and so is the return in hasUncommittedEdit that compares ChoiceDelegate::textOf(editor) with the cell's edit-role text. I'll sort the includes within each block. I'll wrap the constructor after the columns parameter, keeping the parent aligned under the first parameter. I'll break the comparison after the inequality operator. The logic stays the same, including the fallback to an empty QString when the cell index is invalid.

The same pass also touches the header's matching constructor declaration and the sibling model and window files, so the whole tree ends up uniform. It is meant to stay purely whitespace and ordering. Reordering includes is the one thing that can have side effects, if a header depends on an earlier one. So the real check is that everything still builds and the existing tests still pass unchanged. A rebuild should confirm that; no new tests are needed.